The command-line tool's fleet console asks the terminal for its width with POSIX-only calls, like other parts of the tool. It should build and behave the same on platforms without those calls, such as Windows. Fleet status lines should still fit the terminal width there.

Today the CFleetConsole constructor includes sys/ioctl.h and unistd.h. When m_terminal is set, it runs TIOCGWINSZ on fileno(m_out) and, if ws_col is above 1, sets m_columns to ws_col minus 1. That ioctl is the only POSIX dependency in this file. The other command files are moving their isatty checks and signal handling behind a shared console header, so this file should use the same helper and not keep its own platform branch. The helper reports the width of standard error, not of whatever m_out is. The callers pass only the terminal flag, which comes from whether standard error is a terminal, so m_out is probably standard error by default, but I need to check that no caller passes another stream.

The rule stays the same. A width is asked for only when m_terminal is true, and only a value above 1 changes m_columns, which becomes that value minus 1. Otherwise the default stays. A test should pin that a non-terminal console keeps the default, and that widths of 0 or 1 leave m_columns alone.